Stamps (the cached text drawing) switch themselves off whenever the painter's device transform differs from its world transform. This happens for a widget drawn inside its window, which then loses the speed gain. Stamps should also work when the device lies a whole number of pixels away, with no change in look or placement.

Today `Stempel::beginne` refuses stamps unless `g.deviceTransform()` equals `g.worldTransform()` exactly. A widget painted inside a larger window has a device transform shifted by the widget's position, so the check fails and text falls back to direct drawing. A shift by whole pixels is harmless: every stamp lands on the same pixel grid, so its fraction of a pixel relative to the world coordinates stays the same. I keep the world-transform conditions (scale and move only, positive scale) and then compare the device transform on its own terms. It must also be scale-only with the same m11 and m22, and its dx and dy may differ from the world's only by a near-integer amount, within 1e-9. Fractional device offsets or a different scale still reject, because the cached pixels would then misalign.

The header comment should say that a whole-pixel device offset is allowed. A test should paint the scene through a viewport offset like (37, 11) with and without stamps and check three things: stamps are really used, the two pictures stay within the usual small difference, and nothing is drawn above or to the left of the canvas.